The copy-passes header includes the whole executor and decider headers, yet its public part only needs the run outcome and deletion types. Every file that includes it gets those headers too. I want these dependencies trimmed without changing how a run behaves.

Today TRunOutcome and TDeletion are defined in this executor header, above TExecutor. The copy-passes header hands them out through Outcome() and DeleteList(), so it has to include this header. It also includes the decider header, and Count() is inline and calls FExecutor->Count(). As a result, anything that includes the passes header is tied to both classes.

Forward-declaring the two structs would be fragile, since callers of Outcome() and DeleteList() need the complete types. So I am moving both structs, with their comments unchanged, into the header that holds TFolderPlan. That is probably the run-plan header, which the passes header already includes. The passes header can then forward-declare TDecider and TExecutor, and Count() moves to the source file, which includes the executor and decider headers itself. I still need to confirm that this executor header, and any other user of these structs, reaches the plan header through its includes. A clean build, plus compiling each header on its own, should pin the change down. The counts and the deletion list must come out unchanged.